When a film-size change starts a long simulation and the user presses Cancel in its progress window, the run's result is dropped, but the view still keeps the new film width and height and the rescaled export width. The pattern on screen and the film it is drawn on then no longer agree. Cancelling should leave the film size as it was before.

OnFilmSize now takes the dialog's values and overwrites m_ExportWidth (through RescaledExportWidth), p.m_FilmWidth and p.m_FilmHeight. It calls RecomputeScale and then, if geometry is set, calls m_pDoc->OnUpdateBarToApp() and ignores the outcome. OnUpdateBarToApp is becoming a bool. A cancelled run leaves the pattern and the parameter set as they were before the run and sends RunCancelled. The film fields are owned here, though, so this view has to restore them itself.

I save the three old values before overwriting them. If the run reports false, I write them back and call RecomputeScale again. I use the return value rather than the RunCancelled signal because it is immediate and local to this one call. The signal is meant for whoever changed the parameters, and it is already wired to the control bar. A false return also covers a request refused because a run is already under way. Restoring then is probably fine as well, since no new pattern is computed. When geometry is not set, nothing runs and the new size stays. A test should cancel the run and check that the width, height and export width return to their old values, and should check that a completed run keeps the new ones.